The HTJ2K comparison benchmark against OpenJPH gives unreliable ratios on a shared or busy machine. Each codec's encode or decode is timed in its own block of repeats, measured in wall time. Load from other processes, or a drift in the machine's speed partway through, can land on one codec and not the other and skew the reported varnel/OpenJPH ratio. I want the two codecs measured so that background load and speed drift favour neither side. The header line should also state how the timing is done, so readers know what the medians mean.

Right now `run` calls `bench::median_seconds` four times, one after another: varnel encode, OpenJPH encode, varnel decode, OpenJPH decode. Each call runs all its repeats as one block and returns the median wall time. So OpenJPH's encode repeats happen strictly after varnel's. Any change in conditions between the blocks, such as another process waking up, thermal throttling, or frequency scaling, shows up as a difference between codecs that isn't real. Wall time also counts time the thread spends descheduled, so contention from other processes inflates whichever block it hits.

I want two fixes together. Measure thread CPU time through `CLOCK_THREAD_CPUTIME_ID`, so time spent preempted by other processes isn't charged. Interleave the two codecs A B A B, so a slow drift hits both roughly equally. CPU time alone wouldn't handle drift in clock speed, and interleaving alone wouldn't remove preemption, so I need both. I'll add an `alternating_medians(runs, a, b)` helper beside `median_seconds` in the shared bench header. It returns a pair of medians, which I unpack with structured bindings into `v_enc, o_enc` and `v_dec, o_dec`. Encode and decode stay as separate alternating pairs. The decode lambda dereferences `encoded`, which is already set by the earlier round-trip check, so order is fine. The header needs `<ctime>` and `<utility>`. The median takes the upper-middle element for even counts, and `repeats` is clamped to at least 1, so the vectors are never empty.

The printed banner changes to say "alternating runs, median thread CPU time" and gets split over two lines. The file comment explains the policy. A caveat: thread CPU time ignores work on other threads. That's acceptable only while both codecs stay single-threaded, as the banner claims. I should check that OpenJPH spawns no worker threads here. A useful check is that the helper returns the medians in the (a, b) order it was given, and that the ratios stay stable when the machine is loaded.